The model-loading fuzz target's memory keeps growing from one input to the next. The loaded model is never released at the end of an input, and the null GPU device's record of calls builds up. Each input should leave memory where it found it, so long fuzzing runs stay flat and the leak check stays quiet.

Right now LLVMFuzzerTestOneInput loads Crate_A.ltb and checks the model. If model.ok is false it returns at once. Otherwise it goes on to load the AK47 model and the Crate_A model with the Crate_B texture override. Either way it returns without releasing the model. The null device's call record also carries over to the next input, and since that record only grows, memory climbs steadily over a run. The early return is the obstacle: every exit would need its own cleanup.

I will turn the early return into an if (model.ok) block around the two extra loads. Then both paths fall through to one tail that calls clear_model(model) and gpu_null_clear_calls(). I prefer this to a scope-guard struct like the one in the map target, because here there is only one branch to merge. A failed first load still goes through clear_model, so clear_model should probably cope with a model that is not ok; that needs a look. The texture target gets the same gpu_null_clear_calls(). A test should run many inputs, both ones that fail to load and ones that load, and confirm that memory stays flat and the leak checker reports nothing.